Operation codes are passed around as plain ints taken from the velor::operation constants. Nothing stops a caller from handing a thread, a test or the operation runner some unrelated integer, such as a status code or a message id, and nothing names the code at the call site. I want operations to be a distinct type throughout: in the operation logic, the USB thread, the CLI session and their tests. Mixing up a code with another number should then fail to compile, and the known operations should read as named values. The behaviour of every operation stays unchanged.

Today an operation is an int everywhere. RunOperation, ReportOperationFault, OperationRun, OutcomesOf and IsKnownOperation all take int. IsKnownOperation checks the range from op::kConnectSettings up to op::kWriteFirmware. The TUsbThread tests alias velor::operation as op and pass op::kReadSettings and similar values into a Window::Run(int, Bytes) helper. The data-driven test declares its column with QTest::addColumn<int>. So a status code such as st::kConnectFailed could be passed where an operation is expected, and the compiler would not object.

I am moving everything onto a scoped Operation enum, with enumerators ConnectSettings, WriteSettings, ReadSettings, ReadKey, ConnectFirmware and WriteFirmware. I prefer a real enum class to a typedef of int or a thin wrapper struct. A typedef gives no checking. An enum class gives checking and still works in switch statements. The switches in OutcomesOf and RunOperation only need their case labels renamed. IsKnownOperation keeps its range comparison, because relational operators work on the same scoped enum. That depends on the enumerators staying in their current order with ConnectSettings first and WriteFirmware last. I need to confirm that when I declare the enum.

There are edge cases. The default branches in both switches stay, since a value cast from a stray integer could still reach them. WriteFirmware sits inside the known range but has no case in RunOperation, so it lands in default just as it does today. TUsbThread has two constructors, one taking a byte vector and one taking a firmware image pointer. Both must take Operation, and any code that stores the code as an int needs a look. The CLI session's Connect and Run change signature too. While I'm in that file I will drop its local op alias. I will also move the hard-coded message ids and the catalogue loader out to the shared catalogue headers, so the CLI refers to velor::msg::kNoDevice.

For the Qt data tests, QTest::addColumn<Operation> and QFETCH(Operation, ...) need the type to be known to the meta-type system. Probably that means a Q_DECLARE_METATYPE or a Q_ENUM in the header that defines Operation. If it is missing, the tests will not compile or register. The op namespace alias goes away in each test file.

The tests should pin down that every existing scenario still produces the same step lists. That covers the thread's ReadSettings sequence of status, settings, buttons and reset, and the three failure rows ending in their Failure button outcome. It also covers the firmware image being viewed rather than copied, with an empty Buffer and a DataLength equal to the image size. The operation-logic table should keep its expected outcomes per code. No expected strings change, only how the code is spelled.